Saving a large stylesheet is slow. Today the whole working text is built first, and only then is it converted (CR LF on Windows) and written to disk. The disk's work should overlap the making of the text. A save that is abandoned partway must still leave the original file untouched, with nothing stray left behind.

At present save_stylesheet waits for the complete working text. On a CRLF platform it builds a second full copy with to_file_text, then hands everything to replace_file_contents. The file-system layer is gaining a new_file_contents object. It opens a new file beside the original, takes parts through append, and on finish puts that file in place. finish returns nullopt when nothing was begun or the file must be written in place, for example because it has other links. So I give save_stylesheet an optional early parameter: if it is given and finish yields a result, I return that. Otherwise I fall back to the existing whole-text path. Keeping working_text as the fallback is what lets hard-linked files and failed opens still work. I also add append_stylesheet_text, which applies the same line-end conversion per part. For that, to_file_text must take a string_view.

Converting each part on its own is fine because an LF never spans two parts.

Tests should save both whole and in 4096-byte parts. They need a 10000-byte text so there is more than one part, plus a hard-linked file. They must also check that an early save destroyed without finishing leaves the original as it was and only one name in the folder.